Workers on a period's sheet, and the list of plots, come out in whatever order they are loaded. That makes names hard to find. Workers should be grouped by crew and then ordered by name, and plots should be ordered by name. Both should follow pinyin order for the Chinese names.

In load, workers are appended to sheet.workers in the order they are read, skipping ids already listed. Orphan entries are gathered afterwards. plots() builds each Plot, with a label carrying two extra columns, and returns the list in row order. Nothing orders either list, so the user sees the data-source order. For Chinese names that is arbitrary.

I use the NameOrder helper from data/nameorder.h so both lists share one pinyin collation instead of a plain QString comparison, which would order by code point. For workers I need two keys. I use NameOrder::compare on crew, and when crews are equal I fall back to NameOrder::before on name. I use std::stable_sort so that exact ties keep their load order. Plots sort by name only, through NameOrder::sort with a key accessor. I run the worker sort before the orphan handling, so orphans are probably appended after the sorted workers. That still needs a check. Tests should pin crew grouping, pinyin order within a crew, stability on equal names, and the order of the plot list.